Duplicating a project into a new folder copies every file under a temporary name and then renames it, though nothing there can be overwritten. Files in a new target should be copied straight to their real names. A failed copy must still leave no partial file, and files replaced in an existing target must stay intact until their successors are complete. The header should also say that a stop only ever falls between two whole files.

Today `duplicate_project` copies each file to `to` plus `kPartialSuffix` and then moves it into place, whatever the target is. The temporary name only earns its keep when an older file of the same name must survive a failed copy. In a folder the duplicate creates itself, every file is new, so the extra move per file protects nothing. I will decide whether the target is fresh with `platform::file_exists` before `make_directories`, because afterwards it always exists. If the target path already exists, even as a plain file, I take the replace-safe path.

For a fresh target, a failed `copy_file` must be followed by `remove_file(to)` so no truncated file keeps the real name. While I am in there, I will drop the `is_directory` pre-check in the folder loop. That relies on `make_directories` returning true for an existing folder, which still needs a look. Tests should check that a new target never holds suffixed files and that a failed copy leaves nothing behind. They should also check that a failed copy into an existing target keeps the old file whole, and that a stop arrives only between files with `steps_done` consistent.